The app keeps its latest text, byte and folder comparison results as an optional that wraps a shared pointer. This gives two different "empty" states: no optional, or an optional holding a null pointer. Every reader also has to dereference twice. The results should have a single, obvious "no result yet" state, and call sites should read a result directly without that extra layer.

Right now `text_result`, `byte_diff` and `folder_outcome` on the app are each `std::optional<std::shared_ptr<const ...>>`. Readers check the optional and then write `**view.folder_outcome` or `(*view.text_result)->rows`. They never check the inner pointer, so an engaged optional holding a null pointer would be dereferenced without a check. A `shared_ptr` already has a null state and tests false in boolean context, so the optional adds nothing. The existing guards like `if (!view.folder_outcome)` can stay as they are. I'll make the members plain `shared_ptr`s and add a comment that null means there is no result yet.

The remaining work is mechanical: drop one level of dereference everywhere. That covers the line builders in this file, the body and status renderers, `recompute_text`, `recompute_bytes`, `settle_hex_view`, `go_to_difference`, and the benchmarks. `view_cache.folder_counts` can take the pointer directly. Calls to `.reset()` still compile on a `shared_ptr`. Any `.has_value()` call does not, so the sample-loading test has to assert on the pointer's truthiness instead. Tests should confirm that empty states still render when a result is null and that clicking the sample produces a result.